The directory page's text entry does not reliably show or return paths correctly. GTK expects UTF-8, but the page converts text through the current locale, so non-ASCII paths such as Cyrillic folder names can come out garbled under a non-UTF-8 locale. Paths that contain bytes the locale cannot decode are lost when they round-trip through the entry. The entry should always show the path as UTF-8, whatever the locale. An unedited path should come back exactly as it was given, and an edited entry should return what the user typed.

Today the test builds its path with LocaleToWide, and the page probably moves text between WideString and the GtkEntry through locale conversion as well. That ties what GTK shows to the process locale, yet GTK always wants UTF-8. There is also a harder case. A file-system byte the locale cannot decode is kept as a lone surrogate unit, for example 0xDCF6. That unit has no UTF-8 form, so the entry can only show U+FFFD. Reading that text back would give a different path from the real one. Normalising the stored path to the replacement character would lose the byte, and the user would then browse to a directory that does not exist.

So SetEntryText should convert the WideString to UTF-8, replacing units that cannot be encoded with U+FFFD. The page should also keep the exact WideString it was given, together with the UTF-8 text it put in the entry. GetEntryText returns the kept string while the entry text is unchanged; otherwise it decodes the current UTF-8. The test should check the UTF-8 text GTK holds for the Cyrillic path and the U+FFFD display of the odd unit. It should check that the exact string comes back while the entry is unchanged, and that editing the entry through gtk_entry_set_text returns the edited text instead.